Leaf indices and node indices in the tree code are both plain integers today. Nothing stops a caller from passing a node index where a leaf index is expected, or the other way round, and such a mix-up compiles and fails only at runtime, if at all. The tree indices are becoming distinct strong types so the compiler rejects these mix-ups. The secret-tree codec tests must keep compiling and keep checking the same behaviour under the stricter types, without turning every literal index into noisy boilerplate.

The codec tests in this file call `SecretTree::key_for` and `next_key` with bare integers such as 3, 5 and 77 as the leaf argument. They also hold a table of `Use` entries whose `leaf` field is set from integer literals. That field is probably typed as `tree::LeafIndex`, since it is passed straight to `key_for`. Finally, they print the leaf with `std::to_string(u.leaf)`. All of this relies on `LeafIndex` being an integer alias. Once it becomes a wrapper struct with a `value` member, none of it compiles: an integer no longer converts implicitly into a leaf index, and `std::to_string` has no overload for the struct.

The cause is the retyping itself, so the test has to name its intent explicitly. I could wrap each literal as `tree::LeafIndex{3}`, but that is verbose in a dense table of eight `Use` rows. The tree library is gaining user-defined literals in `tree::literals`, such as `3_leaf` and `7_node`, and the sibling test files are switching to them. I'll add `using namespace tree::literals;` inside the anonymous namespace and write `3_leaf`, `5_leaf` and so on. That reads almost like the old code, and it makes the leaf/node distinction visible at each call site. `tree::LeafIndex{...}` is still the right form where the argument is a computed value rather than a literal, as in the sibling test that uses `kLeaves - 1`, but this file only has literals.

The trace message now needs `u.leaf.value` to get back to an integer for `std::to_string`. Generations stay plain `std::uint32_t`; they are not tree indices, so they remain bare literals. The same goes for the leaf count 8 passed to `SecretTree::create` and the `tree::kMaxLeaves` bound, since those are counts rather than indices. I should check that `create` still takes a plain count after the retyping.

Edge cases: leaf 77 in the large-tree test must still be within range. The literal only changes the type, so whatever range check `key_for` applies to the leaf is unaffected. The `0_leaf` entry checks that zero works through the literal operator. The aggregate initialisation of `Use` must accept a `LeafIndex` for its first member, which it will if the field is declared with that type. I should confirm the struct definition, because if it still declares a raw integer the literal may not convert.

Other code has to move together. The library's own signatures, the sibling secret-tree and TreeKEM tests, and anything serialising indices through JSON probably all need the same treatment. The sibling tests show `get<LeafIndex>()` being used on JSON, so some conversion support exists. The vector-driven loop in the sibling secret-tree test switches to incrementing `leaf.value`.

For testing, nothing new is needed. The existing round-trip test should still show the same verdicts: generations that were already used are refused, and the rest yield identical key and nonce from the original tree and the decoded one. The `next_key` continuation still yields generation 2 on both trees. The size bounds for a single used leaf in a maximal tree also still hold. The main thing to confirm is that this file compiles against the new types, and that passing a node index where a leaf is wanted now fails to compile.